In accumulateKnownCount, the first row of the cost table is seeded by a hand-written index loop that copies a slice of the first pulse's match costs. It is noisier than it needs to be. I want it expressed as a plain slice copy that is easier to read and leaves the results unchanged.

Right now accumulateKnownCount takes a pointer to the costs of matches.row(rowOf(0)). It then loops i from 0 to r.width(0) and writes firstCosts[r.low[0] + i] into rows[0][i]. That is a contiguous copy of width(0) elements starting at offset low[0], so std::copy_n with a source of costs + r.low[0] and a count of r.width(0) says the same thing in one line. It also drops the temporary pointer. I use copy_n rather than std::copy with an end iterator because the loop is already phrased as a count, and that avoids computing an end pointer.

One edge case: if width(0) is zero or negative, the current loop does nothing. copy_n also copies nothing for a count of zero or less, so that behaviour holds. Both are int32 values, as in the loop. I still need to confirm the file includes <algorithm>. A test should check that rows[0] matches the cost slice exactly, including the case where low[0] is nonzero.